The Edit menu is mostly dead. Undo, Cut, Copy, Paste, Select All and Delete, the font entries (change, read, set to default, save current settings, size up and down) and every tag-inserting menu item have no command behind them, so they show disabled. The Edit menu also never refreshes its state before it opens. Shortcuts ending in Return ignore the keypad's Enter key. These entries should work on the active document, the Edit menu should reflect the document's current state when opened, and keypad Enter should act like Return, because the editor is unusable without its basic editing and tag commands.

Right now `bindCommands` fills a const hash that maps component names to closures over `DocumentCommands` and a few help and about actions. Then it walks `m_actions` and connects each action whose name is in the hash. As the header comment says, an entry without a command is disabled, and that is why every Edit menu item and every tag item is greyed out. In `buildMenusAndToolbar` each shortcut is set with a single `setShortcut`. A binding such as Ctrl+Return therefore only answers the main Return key, and keypad Enter does nothing.

For the plain edit and font entries I want a separate edit-commands object owned by the main window. I'll hold it as `m_edit` in a `unique_ptr` next to `m_commands`, so that `DocumentCommands` and the status bar can reach it through an accessor. Undo1, Cut1, Copy1, Paste1, selectall1, delete1, Change1/Change2, SettoDefault2, SaveCurrentSettings1 and FontSize1/FontSize2 each become one-line closures over it. Spreading them into `DocumentCommands` would mix file handling with editing, so I'm keeping them apart.

The tag commands already live in a table, and the document's context menu now uses it too. I don't want to write dozens of hand-made entries that could drift from that table. I'll loop over `tagCommands()` instead and split each command's comma-separated `menuItems`, because one command can sit behind more than one menu item. Each name gets a closure that runs the command on `activeDocument()` and does nothing when no document is open. That means the hash can't stay const. The closure captures a pointer into the table, which only holds if the table has static lifetime; I still need to check that. If a tag item name ever matched a name already in the hash, `insert` would quietly replace the earlier binding. I should make sure the names stay distinct.

After connecting, I'll mark each bound action with a `bound` property. The Edit menu's about-to-show logic can then probably tell commands that exist apart from ones that are disabled because they have no command. I'll hook the `Edit1` menu's `aboutToShow` to `editMenuAboutToShow` so things like Undo or Cut reflect the document at the moment the menu opens.

For keypad Enter, when a shortcut string ends in "Return" I'll add a second sequence with "Return" swapped for "Enter" and set both through `setShortcuts`. The deduplication through `takenShortcuts` still keys on the original string, so the first-in-menu-order rule stays as it is. Shortcuts without Return keep a single sequence.

Other pieces have to move with this. The document window's event filter has to start intercepting Ctrl and Alt keys, so the menu shortcuts win over the editor's built-in copy, paste and undo. New documents should read their font and tab stops. The popup's Paste should go through the same scratch path.

A test should check these things:
- Both Ctrl+Return and Ctrl+Enter are on an action whose shortcut ends in Return.
- The Edit entries and every item named in the tag table are enabled and carry `bound`.
- Triggering a tag item with no document open does nothing.
- Triggering one with a document open changes that document's text.
- Opening the Edit menu runs its refresh.